Repainting a chart that holds very long traces is slow. Each repaint scans every y value of both series just to find the vertical data range, even when nothing has changed. Drawing then scans each pixel column's points again for their lowest and highest values. With streaming data the traces keep growing, so both scans get more expensive on every frame. I want repaint cost to stop growing with these passes. The vertical range should be available without rescanning, and the per-column extremes should be found faster. The drawn picture and the autoscaled range must stay exactly as they are now.

Right now TChart::DataRangeY walks both series through TakeIn, a plain min/max loop over the whole YValues vector, on every call. AddRun then runs a second scalar min/max loop over t.Ys for each column run, to get the lowest and highest points it emits beside the first and last. On long traces these two loops are the main cost. The range scan is unnecessary because points only arrive through AddXY. So TLineSeries can keep a running minimum and maximum there, and the chart can read MinY and MaxY instead.

The running value has two edge cases. It must restart with the first point, and it must restart again after Clear. Checking whether FXValues is empty before the point is inserted covers both, because Clear empties the vector. The stored values mean nothing for an empty series, and DataRangeY already skips empty series. I still need to check whether anything else removes or edits points, since that would leave the running extremes stale.

The column scan cannot be cached, because runs depend on the current mapping. I'll move it into a MinMax helper that uses SSE2 when __SSE2__ is defined and keeps the scalar loop as the fallback and for the tail. I'm not relying on auto-vectorisation: a single min/max dependency chain is latency-bound. I'll use two accumulators per bound over four values per step, and take the vector path only for n of at least 8 so short runs avoid the setup cost. The accumulators start from the incoming lowest and highest, so the first point stays included.

Tests should pin down several things. The results must match the scalar loop for finite values, with run lengths just below, at and above 8. They should include lengths that are not multiples of 4, with the extreme placed in the tail. The series should report correct MinY and MaxY after adds, after Clear and re-adding, and after out-of-order x inserts. DataRangeY should combine two series correctly.